The fault-injection test for merge tasks arms its fault only just before `commit()`, after the document is already added. By then the writer has probably already created the new segment's files, so file operations in that window never get a fault. The test should cover the addition and its commit together, so a fault anywhere in that span still leaves every file named in the meta JSON present.

Right now the test takes `before`, issues `delete_term`, adds a random document with `scene.add(rng)` and records `after`. Only then does it read `last_commit` from a reopened index and call `fail_nth` with `nth = count(c.op) + n`. So the n-th operation is counted from the point where `commit()` begins. I expect the indexing worker to write the segment's files as soon as the document arrives, which would make those writes happen before the counter baseline and out of reach of any injected fault. The test would then pass without ever trying faults on segment creation.

The fix is to move the `last_commit` read and the `fail_nth` arming so they run before the delete and the add. The baseline count then starts before the addition, and I will add a comment saying why. `last_commit` has to be read before arming, because reopening to load metas probably performs file operations of its own, and those would use up the countdown. `fired` still compares `count(c.op) >= nth`, so the loop still ends once n passes the last operation of the whole span. The trace message should say "addition and its commit" so failures point to the right window.